A JPEG page coded in RGB, such as an Adobe-style file that was never converted to YCbCr, cannot be stamped in its blocks today. It falls through to the pixel route, which decodes it and writes it back as YCbCr, changing its colour space and costing a full re-encode. RGB, CMYK and YCCK pages should be stamped in place, keeping their colour space, and the route report should say so.

Right now `canStampCoefficients` accepts only greyscale and YCbCr layouts. `JpegColour` has just Grey, YCbCr and Other, so an RGB JPEG counts as Other. The route test reflects this: rgb.jpg is expected on `StampRoute::Pixels`, with a description that joins the splice refusal (captured as `rgbWhy`) and the coefficient refusal (`kNotCoefficients`). I am widening the colour model to Rgb, Cmyk, InvertedCmyk and Ycck. The coefficient blender will mix RGB pages channel by channel and ink pages ink by ink, using the overlay converted to inks. YCCK goes through the same R-to-C inversion libjpeg uses. I am adding a component-count check so that, for example, a three-component "CMYK" does not pass. This is probably also what gates the splice route, so an RGB page whose seal fits should now take the fastest route.

The pixel fallback must not quietly re-encode an RGB or ink JPEG as YCbCr. When the output is also JPEG, it refuses such a page instead. The coefficient refusal text changes to list the new spaces, so the test's copy of the old message would be stale. In the test, rgb.jpg should now pin `StampRoute::Splice` with the plain description "splice". That leaves `rgbWhy` and `kNotCoefficients` unused, so I drop both. The progressive, grey, PNG-output and PNG-page cases keep their expectations.